The form sources don't match the project's formatting style. Many bodies still sit on the line of their `if`, `for` or function header. Examples are one-line `Form_Unload` and `Form_Load` definitions, `if (...) return;`, and a loop that adds each list entry on the same line. Some long `MsgBox` calls are also wrapped in ways the formatter would not produce.

Running the formatter over these files makes unrelated noise in every later change. The wanted outcome is that every statement body sits on its own line and long calls wrap consistently, with no change in behaviour.

In this form, several things are written on one line. `Form_Unload` is a one-line definition that reloads `Form1`. `Text1_KeyPress` and `Text2_KeyPress` return early on one line when the key isn't `vbKeyReturn`. `Command3_Click` calls `FillList()` on the same line as its `AddNoRent` check. `List1_DblClick` has an index bounds check and a long `MsgBox` comparison against `vbYes`. `FillList` loops over `m_entries` in a single line. The same pattern appears across the other forms, and in the test form's lambdas, which pack several statements into one line.

The cause is that the formatter configuration does not allow short out-of-class functions, short `if` bodies or short loops on a single line. The fix is to run the formatter over these files and let it reflow everything mechanically. Editing by hand is the alternative, but it would drift from the configuration again.

Because only whitespace moves, I need to check a few things:
- No braces are added, so a braceless `if` still governs exactly one statement.
- In `List1_DblClick`, the `!= vbYes` comparison and its following `return` stay intact after the wrap.
- The condition `index < 0 || index >= static_cast<int>(m_entries.size())` is unchanged.
- Comments above the functions stay where they are.

Other forms get the same treatment. That includes the `Form10` message strings that span two adjacent literals, which must still concatenate to the same text. No new test is needed. The existing tests should pass unchanged, and the check that matters is that the build and test output are identical and that a second formatter run changes nothing.